The program wakes up every 2/60 of a second even when it is idle: nothing is playing, no add is under way, and no play has been requested. That costs CPU and battery for nothing. An idle program should not wake up at all. Ticks should run only while something needs them, and should start at once when something does.

In StartUp, a local QTimer is started at kEventLoopWaitMilliseconds and never stopped. Every timeout calls app.eventHook if it is wired and app.ending is not set, so the hook runs forever whether or not anything needs it. To stop it, the timer has to be reachable from elsewhere. I keep it on App as `rhythm` and no longer start it in StartUp. The tick can then stop it when nothing needs ticks: no player need, no PlayFromSelectionRequest, no adding session. Whatever creates a need wakes the ticks. That means a play request in ShowNewList, a double-click on the list, StartAdd, and the player seam's TickSoon. Each of those starts the timer and posts one immediate tick, so the response does not wait a whole interval. A `tickPosted` flag keeps repeated wake-ups from queuing duplicate ticks.

I set PreciseTimer so that, while running, the 2/60 s cadence holds. Edge cases: a wake-up after `ending` is set must do nothing, and a null rhythm must be tolerated. Any other place that sets a request without waking the ticks probably still needs a look. Tests that relied on the idle timer ticking, such as the notice fade test, now need their own ticker. A test should check that an idle app leaves the timer stopped and that a request restarts it.